The replay step that applies each square change is meant to toggle the bitboard plane of the old code and of the new code without branching, as the comment on `empty` says. Today the lookup for a code's plane still tests whether the code is zero, and this runs in a hot per-square loop. The write should become truly branch-free, with the same planes, empty bitboard and key as before.

Right now `Replay::plane(code)` returns `empty` for code 0 and `boards.planes[code - 1]` otherwise. The move-application lambda calls it twice per changed square, once for `old` and once for `code`, so each write carries a conditional. That contradicts the comment on `empty`. I want a per-object table of sixteen `Bitboard*`, one per code, matching the sixteen entries of `CODE_ODD`. I fill every slot with `&empty` first, then point slots 1 through `PLANE_COUNT` at `boards.planes[plane]`. The write then becomes two plain dereferences. Codes above `PLANE_COUNT` land on `empty`, which I should check is harmless. It also relies on `PLANE_COUNT + 1` not exceeding 16, which I should confirm.

The table holds pointers into the object itself, so a defaulted copy would leave a copy writing into the source's planes. I therefore delete the copy constructor and copy assignment, which also suppresses the implicit move. I still need to check that nothing copies, moves or returns a `Replay` by value. The constructor does the setup, so `start` needs no change. A test should replay a sequence of moves, including captures and moves onto and off empty squares. It should check that the planes, `empty`, `placement` and `key()` match a position read fresh from a keyframe.